When the strip chart sits in a small-font panel, such as a register panel's group box, its left-hand scale does not fit its own labels. The labels are sized and measured inconsistently with the chart's font, and the margin is painted an opaque window colour instead of showing the parent. The scale should be just wide enough for its widest label in the chart's own font. The margin should let the parent's background through. Changing the font or palette should redraw the chart.

Right now renderBackground builds an RGB32 image and fills the whole rect with the palette's Window colour. That covers the group box behind the chart. plotRect measures the scale with a QFontMetrics built from font() with no paint device, but the painter on the image draws with its own default font at the image's own DPI. Measured width and drawn text can therefore disagree, and the label either spills past the left edge or leaves too much room. There is also no font or palette change handling, so the cached background goes stale. My fix: switch the image to premultiplied ARGB and fill it transparent. I set its dots-per-metre from logicalDpiX/Y so text comes out the same size as on screen. I set the painter's font to font() and take the metrics from that painter, handing them to plotRect so the same metrics size the scale and draw it. A changeEvent override catches FontChange and PaletteChange and calls backgroundChanged.

The test renders a 150 by 126 chart in 7-point Arial with range 255 into a transparent image, without a background of its own. It checks that the first inked column in the leftmost 30 is between 2 and 8, so the label neither touches the edge nor sits in an oversized margin. It also checks that the corners stay fully transparent.